Reading EXIF tags from a photo checks what kind of path it was given and then opens it in a separate step. If the path is replaced in between, for example by a pipe or device, the read can block forever. A folder, a pipe or a missing file should fail at once with a clear message, and ordinary photos should read as before. The same rule should apply wherever the engine opens input files.

Today `read_exif_tags` builds a `QFileInfo`. It fails on a folder, and fails when the path exists but is not a regular file. Only then does it open a `QFile` by path. The check and the open are separate lookups, so the path can change between them. Opening a FIFO for reading can itself block, before any `isSequential` test could help. Other readers, such as the HEIF reader and the font loader, do the same open-then-classify dance in their own ways. So I want one shared helper, `open_regular_file`, that opens the file and decides whether it is usable as a single step. It returns a reason string when the file cannot be used and hands back the open `QFile` when it can. Here I pass the reason straight to `fail`, then read tags from `*file` and keep the existing `file->error()` check afterwards. I still need to check which wording the helper gives for folders and non-regular files, compared with the old "is a folder, not a file" and "not a regular file".

The `QFileInfo` include goes away. Tests should cover a directory, a FIFO (which must return an error promptly, not hang), a missing path, and a normal JPEG whose tags come out unchanged.